When only a framed label's text changes, the canvas still repaints the label's whole box, frame included. Each control also decides its own smoothing inside paint. Canvas repaints of many labels should touch only what changed and should not keep switching painter state between controls.

Today the interface tells the canvas only whether a control is opaque. The canvas takes the region's bounding rect, clips it to the control and hands that to paintItem. So when a label repaints just its contentsRect, any other rect in the region stretches the area out to its edges, and the label paints its frame again. Painters that draw smoothed set Antialiasing themselves each time, and labels paint with whatever hint is left over from the control before.

I am adding two virtuals that default to current behaviour. tightArea() defaults to false, so existing controls keep bounds-based areas. antialiased() defaults to true, matching painters like the gauge that already turn smoothing on. The canvas flips the hint only when it differs from the control's. LabelShell opts in to a tight area and no smoothing. I think these belong on PaintedItem rather than as canvas special cases per type. A test should check that canvas-painted labels still match their own paint, and that a text-only change stays inside the label's box.